On graded grids, the single-layer integrals over the pieces next to the row node converge too slowly. Only the row node's own hat has its logarithm taken out. The Laplace kernel and every other hat on those pieces are still integrated with the plain rule across a log singularity. This limits the convergence order that graded grids are meant to deliver. The goal is for the self-adjacent pieces to be integrated to second order on graded grids, for both the Laplace and Helmholtz single layers. Plain grids must behave exactly as they do now.

Today `pieceRule`, given a touching parameter, returns the default rule unless the problem is Helmholtz and the kernel decays within the piece, meaning `kModulus * piece.length` exceeds `kDecayingSpanTouching`. When it does refine, it sets only `helmholtz`, and the scale is `1/(kModulus * jacobian)`. `integrateNearPiece` then accumulates the Laplace single layer raw, even on a touching piece. So on the pieces that end at the observation point, the Laplace single layer never gets its logarithm subtracted. Hats other than the node's own are integrated over a log singularity with a plain Gauss rule. That is what caps the order on graded grids.

I'll add a `secondOrder` argument, fed from the model's graded-grid setting. On touching pieces the rule refines if the kernel decays there or if `secondOrder` is set. It sets `helmholtz` from the caller's flag and `laplace` from `secondOrder`. When the kernel is not decaying, there is no natural decay length, so I'll use the piece width `b - a` as the scale and set the decay length to zero. In the integrator, a touching Laplace sample gets `ln|t - tauPiece|` added, the same as the Helmholtz single layer, so the graded rule integrates a smooth integrand.

The callers must then subtract the closed-form `flankLogIntegral` for the non-regularised Laplace single as well. The regularised kinds keep the values with the logarithm taken out. The block fill must also use the near-piece Laplace value when `rule.laplace` is set, instead of the Gauss sum. With `secondOrder` false, the touching branch behaves as before, which keeps plain grids unchanged. Tests should check that a graded-grid self-adjacent Laplace single layer matches a high-accuracy reference integral for both flanks. They should also check that plain-grid matrices are bit-identical and that the observed convergence order improves under refinement.